Two places build the point file that xfoil reads, each with its own copy of the same routine. One is the session runner that writes the s<i>.dat files, the other is a test. The copies have already drifted: one builds a QString with asprintf and the other a QByteArray. Both should write exactly the same file, so a test that runs xfoil checks what the program really hands it.

At present the runner's Xfoil_File works out the x extent of the polygon. It reverses the points when PolygonSquare is negative, so they run counter-clockwise. It writes a "section" name line, then each point with x mapped to 0..1 and y divided by the same chord. It returns a QString formatted with %.10g, which Run_Xfoil converts with toLatin1 before writing. The test keeps its own QByteArray copy using QByteArray::number with 'g' and 10 digits. The two should give the same bytes, but nothing forces them to stay alike. I will put one sectionFile in the xfoilrun header, which both already use for runFileAsListed, and call it from both places. I will drop the Latin-1 conversion, since it returns bytes directly.

I will not pull PolygonSquare into the header. The header stays self-contained, so it computes the signed doubled area with the shoelace sum, wrapping the last point back to the first. Only the sign matters, so a factor of two does no harm. I still need to confirm that PolygonSquare uses the same orientation convention. Otherwise the reversal would flip. Like both copies now, a polygon with zero width would divide by zero. A test should check that a clockwise outline comes out counter-clockwise with x spanning 0 to 1.